A finished read keeps its comparison data as raw text lines, so every consumer (marking, the ROM listing, the fuzz harnesses) re-parses each line with its own hex conversion on every use. The reference words should be parsed once when the data is loaded. Hand-edited lines must still show their text exactly, and only a word written the way the program writes it may count as a match.

Today `FinishedRead::reference` is a `TextList`. The compare fuzzer splits its input into lines, stores them straight into `read.reference`, and checks each line with `ParseWord` against a plain parser. It then counts the expected mismatches by calling `ParseWord(read.reference[line])` for each word. Now the read holds a parsed `ReferenceWords` built from the lines, and `ParseWord` lives in its header, so the harness can no longer index text out of `read.reference`. I am keeping the split and capped lines in a local `reference` list. `read.reference` is built from that list after the `kMaxLines` cap, so both describe the same lines. The per-line parser check and the `differ` count then work from the local text.

I am not rewriting `differ` to call `Matches` on the stored words. The oracle exists to check the parsed form against the text, and the text is what it should stay tied to. I am also not keeping `TextList` in `FinishedRead` next to the parsed form, because that would mean storing two copies. `CompareLines` still gets `read` as before. What the harness should pin down is that the counted differences match what `CompareLines` reports, for example that "0fb" counts as a mismatch there, even though `ParseWord` accepts the lower-case form.